Pressing F10 in the main calculator window does nothing today. GNOME programs open their first menu on F10, and keyboard and screen-reader users expect that. F10 in the main window should open the first menu of the menu bar, and Escape should close it again. The accessibility tests should check this.

The main window is a CalcWindow with a menu bar. Nothing binds F10, so the key press is probably ignored or passed on, and the menus can only be reached another way. The fix probably belongs in CalcWindow or wherever the menu bar is built. Listening for F10 there and opening the first action of menuBar() is simplest. I want it to work like the GNOME programs, so it should always open actions().first() and not reopen whichever menu was used last. I still need to check where the key gets caught. A shortcut on the window might lose to a focused child widget that eats F10, so this needs a look.

The test in the accessibility suite makes the main window active, waits until it really is active, presses F10, and lets events settle. It then checks that menuBar()->activeAction() is set and is the first action. After that it sends Escape to the active popup if one is open, or to the window if not, and calls freshMainWindow() so later tests start clean. The file's header comment has to mention F10 in its list of keys.